Text fields on the settings page are only limited by GBK byte length. A user can type characters, such as a comma, that change the meaning of the command the field is sent in, so the device misreads it. The edits should refuse characters that would break the command they go out in. A field that is sent on its own, like the MQTT client ID, must still accept commas.

Today `fieldEdit` builds a QLineEdit and calls `limitToGbk(e, fieldWidth - 1)`, so the one rule it enforces is the byte budget. Most of these fields are probably packed into a comma-separated command. A comma or similar delimiter typed by the user shifts every later field, and the device then sees a different command. I want the edit itself to reject such characters, so a bad value cannot even be typed. Checking at send time would only report the problem after the user has finished entering it.

I'll replace the call with a `limitToSentField(e, fieldWidth - 1, commaSeparated)` helper. It still enforces the same GBK byte cap and also filters out characters that would alter the command. That helper lives elsewhere and still needs writing or checking. `fieldEdit` gets a `commaSeparated` parameter that defaults to true, so existing call sites pick up the stricter filter without edits. `EditClientIDMQTT` passes false because its value is sent alone, and a comma there is legitimate. The other call sites still need a look to confirm which ones are really sent alone. Tests should pin three things: a comma is rejected in a default field, a comma is accepted in the client-ID field, and the fieldWidth - 1 byte limit still holds for multibyte GBK input.